The capture tool still takes the production's shape from compiled-in values: the end time comes from a fixed last part, and its closing message always says "the production ended at part 33". The player and the studio now take their parts and times from the script under data/, so a capture can disagree with what they play. I want the capture to follow the same script. Its end time, its contact sheet's tiles and its closing message should come from the script. A requested range past the script's end should be refused as a usage error. Script mistakes should be reported on the terminal, and a script that cannot be read should stop the capture with its reason.

Today `CaptureDemo::init` sets the production end with `partStartTime(kLastPart)`, and the teardown compares `currentPart` with `kLastPart` to print a fixed message naming part 33. `runCapture` takes only the options, so nothing about the production's shape reaches the `Capture` except through those constants. Since the demo base now reads `data/script.txt` itself in `Demo::init` unless a script was given, a capture built on constants would describe a production different from the one that actually plays.

I want to read the script once, in `main`, before anything starts, using `readProductionScript()`. Reading it that early lets me check the requested range against `script.script` with `checkCaptureRange` and turn a bad range into `line.usageError(error)`, as the other option errors are handled. That is better than finding the overrun mid-run. The same reading then goes into `runCapture` by reference. It goes to the `Capture` constructor, because a contact sheet's tiles are the script's parts. It also goes to the demo through `reportScriptErrors` and then `useScript(std::move(script.script))`. I could let `Demo::init` read the file again, but two readings could differ if the file changes in between. Handing the demo the script means the capture's range check, its tiles and its playback all use one text. The move has to come after `Capture` has taken what it needs. That order holds because the `Capture` is built first.

An unreadable script gets its own path in `runCapture`. It is checked before the sound output and the `Capture` are set up, so no half-begun file is left behind. The first error's text goes to the log and to stderr, and the function returns 1, which the header comment already gives as the status for a capture that cannot start. This mirrors what `Demo::init` does when it reads the script itself.

Other mistakes go through a `reportScriptErrors` override. It prints every line from `scriptErrorLines` to stderr with the `quillon-capture:` prefix and then defers to `Demo::reportScriptErrors`. The base call keeps the log and, for an unplayable script, the message box, as the player has them. Capture is usually run from a terminal, so stderr matters most here.

The end reason can no longer be a literal. It becomes "the production ended at part N", built from `currentPart` once it equals `script().lastPart()`. The comparison needs the same change. The `how` argument is a `const char*`, so I keep the built text in a member, `ended_`, and point into it rather than into a temporary. `setProductionEnd` now takes `script().end()`. The seek to `frameSeconds()` is unchanged.

Other code still needs a look: `Capture`'s constructor has to accept the script and lay out the contact sheet from its parts, and `checkCaptureRange` has to exist with that signature. Tests should pin down several things. A `--from`/range past the script's end should fail as a usage error. An unreadable script should exit with 1 and print its reason on stderr. A capture that runs to the end should report the script's actual last part number. A script with non-fatal mistakes should print each one on stderr and still capture.